The end-to-end agent test that reads rows and a raised situation back through vorpanectl polls with hand-written loops bounded by attempt counts. One loop allows 200 tries, the other 20, and each try is a full API round trip or a long wait. How long the test really waits therefore depends on how fast each call returns, not on any stated deadline. The loops also repeat logic that other end-to-end tests share. The polling should be bounded by time in a way consistent with those other tests, and the checks should stay exactly as strict as they are now.

In the rows test, vorpanectl is asked for the rows of the provider's table up to 200 times. After each reply the code rebuilds a set of (Mount, Used) pairs, and the loop stops as soon as the set has two entries. Then it compares the set against the two expected pairs. The events step asks up to 20 times with "--wait 5", advances `after` to the highest seq it has seen, and stops once `raised` is set. Both bounds count calls, not time, so the real duration is hard to predict. The early-exit test in the rows loop is also weaker than the final assertion, because the loop condition only checks the size.

The shared test library already offers a way to poll against a deadline. `askUntil` takes a producer and an acceptance predicate and returns the last value. `waitUntil` repeats a step until it reports done. The sibling tests are moving to these helpers: DataPathE2E, ActionsE2E and the shell-script data-provider test. So I use them here as well, rather than tuning the attempt counts. For the rows, the producer builds a fresh set each time and the predicate is exact equality with `expected`. The loop then stops on the same condition the assertion checks, and the `rows.clear()` bookkeeping is no longer needed. For the events, the body stays the same and returns `!raised.is_null()`. The `after` cursor and `raised` keep living outside the lambda, so progress carries over between tries.

I assume both helpers use the library's default deadline, probably `kProcessWait`. I also assume this file already includes the header that declares them, which I still need to check. The assertions after each loop stay unchanged: EXPECT_EQ on the rows, and ASSERT_FALSE on `raised` with the situation list as the diagnostic. A timeout therefore still reports what was last seen. One edge case is that `ctlJson` may return a discarded value when parsing fails. Indexing `report["rows"]` on that should be checked, but the old loop did the same.